In the rake window, if I digitise a new cusp area and press Esc while its points are being gridded, the window still acts as if a translated grid exists. It points at the grid file of that name left by the earlier cusp area, so Slice goes on and slices the old area's grid as though it were the new one. A stopped cusp area should leave no translated grid in use. Slice should then ask me to run "Digitise cusp area and trans" first, and the earlier grid file on disk should stay as it was.

Right now frmRake::cmdDigCuspArea_Click leaves TransGrid set to whatever the last run produced. The view's Regridding callback then sets it to the new name as soon as gridding starts, before any grid is written. TransGrid is cleared only when r.foldsOver is true. The trouble is Esc. It stops the gridding with nothing written under the grid's name, but TransGrid already holds that name. The name is the same across runs (t1_cabtrs.grd here), so the file on disk is still the previous area's grid, and cmdSlice happily uses it.

The fix is to move when TransGrid is taken. I clear it once the digitising step has gone through and a new cusp area is under way, stop setting it in Regridding, and assign r.transGrid only after RunRakeCuspArea returns normally without a fold. The fold branch then no longer needs its own clear, because the field is already empty. I could instead keep the Regridding assignment and clear it on a stop. But that means finding every way the run can end early, so it is simpler to take the name only from a finished result. I still need to check that RakeCuspAreaResult::transGrid is set only when the grid was written whole, and empty or unused on a stop. Probably the Regridding parameter then goes unused, so I drop its name.

The test sets a fine spacing (Check1 off, 0.01 in Text3 and Text4) so the gridding runs long enough. It posts an Escape key press before clicking cmdDigCuspArea, then resets SetAbortRequested. It checks that t1_cabtrs.grd is byte-for-byte the earlier content, that TransGrid is empty, and that Slice with "Paracristid" gives the "Run \"Digitise cusp area and trans\" first" message.